The two pass drivers, the rewrite pass and the listing pass, each build and run the stream walker by hand with the same setup: point it at the source, copy in the walk options, run the walk with their consumer, and collect the failure and the gathered facts. The two copies can drift apart over time. I want one place that does this, so both passes run the walk the same way. What each pass does around the walk, and what it returns, should not change.

Right now `rewrite_pass` and `run_pass` each declare a `Walker`, set `walker.source` and `walker.options`, call `walk(walker, window, consumer)` to get `outcome.failure`, then copy `walker.facts` into the outcome. The only difference between them is the consumer: the rewriter in one, a `Listing` in the other. If someone adds a walker field or a new fact later, they have to remember both copies. That is the risk I am removing.

I'll write a small function template, constrained on `WalkConsumer`, that takes the source, the window, the walk options and the consumer by reference and returns a `PassOutcome`. I'm using a template and not a virtual consumer interface because `walk` is already generic over the consumer, so runtime dispatch would add cost for no gain. The consumer has to be passed by reference, not copied, because the rewriter and the listing keep state during the walk. Both callers already have `options.walk`, so the helper takes `WalkOptions` directly and does not need the whole `PassOptions`.

Everything after the walk stays in the callers. The rewrite pass still turns a failed close into `Failure::Write`, but only when the walk itself succeeded. The read-only pass still ignores the result of its close. The progress setup in the rewrite pass also runs before the walk, as it does now.

This is a pure refactor, so the existing pass tests should keep passing. A useful test would run both modes over one file and check that the facts and the failure code match what they are today.